The print button makes its screen snapshots and disables the main window, but no print preview window ever appears, so the user cannot see or print the plan. The preview should open maximised in its own window, with the right caption in either language, and stay usable while the main window is disabled.

The print command takes both snapshots, disables the main window through the control model and then asks the UI port to show the preview. The port's default for that call does nothing, so the Qt side needs to implement it by forwarding to `MainWindow`. The window therefore needs a `showPrintPreview` that builds a `PrintPreview` from the planner on first use and keeps it in a `unique_ptr`. Later calls reuse the same instance. I make it a parentless top-level window rather than a child or a modal dialog: a child of a disabled window would be disabled along with it, and the port contract says the call returns at once.

The caption comes from the control model under `kPreviewWindow`. The print command switches it to English just before showing when SPRACHE is "E", so I bind the preview's window title when I create it. I probably need to check that binding a fresh widget applies the caption that is current at that moment, because the English caption is set before the first show. A second call has to raise and activate the existing window instead of creating another one. The fake port counts `printPreviews`, so a test of the print command should check that the count is one, that the main window ends up disabled, and that the English caption is set when SPRACHE is "E".